The `keys` command in orvancom-cli offers only `init`, `show`, `list` and `trust`. There is no way to take back trust in an installation's key, for example after a laptop is lost. There is also no way for the head office to replace its own key pair in a way that installations can follow. Today the only option is hand-editing files under `chaves/`.

The CLI needs `keys revoke` and `keys rotate` next to the existing subcommands. They should cover what the keys window already does, so an operator at the head office can manage keys from the command line. The existing subcommands must behave exactly as before.

Right now the keys subcommand lives inside the main CLI source, in the unnamed namespace. It has its own usage text, `kKeysUsage`, a small `KeysFailed` helper that prints to stderr and returns 1, and `KeysCommand`. That function handles `init` by calling `CreateKeyPair`, `show` through `OwnKeyPair`, `list` through `LoadTrustStore`, and `trust` with either `--head-office KEY` or `--representative NN[L] KEY`. A malformed argument list prints the usage and returns 2; a bad name or key prints its own message and also returns 2. The main file includes `security/secure_network.h` only for these calls. Adding `revoke` and `rotate` here would push the file well past what a dispatcher should hold. So I'm moving the whole command into its own `keys_command.cpp` under the `cli` namespace, matching how `representative` and `status` are already split out. `main` then calls `cli::KeysCommand(args)`, and the header comment points to the new file instead of listing every form.

After the move, this file no longer needs the network/keys header. I'm dropping the include, but I still need to confirm that nothing else left here, such as `RunCommand` or `ConfigCommand`, uses a name that only came through it. `commands.h` probably needs the `cli::KeysCommand` declaration beside the other two.

The behaviour of the existing subcommands has to move over intact. That covers the exit codes (1 for failures, 2 for usage errors), the check that a `--representative` name passes `ValidPeerName` and isn't the head office name, and the Portuguese messages. It also covers the rule that trusting a head office first makes sure the installation has its own pair, since it needs that pair to open what the head office seals.

For the new subcommands I can build on the security layer that is changing alongside this. Key pairs can now be read and written at any path (`LoadKeyPairFile`, `WriteKeyPairFile`). There is a `RotateKeyPair` that keeps the previous pair and appends to a rotation chain, a revoked-keys list read by `LoadRevokedKeys`, and `KeyFingerprint`. The window's revoke flow refuses a name that is not an installation, asks a question showing the key's fingerprint, and only revokes on "Sim". The CLI has no dialog, so it should probably validate the name the same way. It should fail clearly when no key is trusted under that name, and print the fingerprint of what it revoked so the operator can check it against the other side.

`rotate` should refuse to run when there is no pair yet, since `init` is the way to start. On success it should print the new public key and fingerprint. The help text needs rewriting to describe both additions.

One detail is easy to lose in the move. `init` refusing to overwrite an existing pair still depends on `CreateKeyPair` writing with replace set to false, which it still does through `WriteKeyPairFile`. Rotation is now the only path that replaces a pair.

For tests, I'll check these cases:
- `keys --help` and a bad argument list still give exit 0 and exit 2.
- `trust --representative` with an invalid or head-office name is still refused.
- `revoke` of an unknown name fails and leaves the trust store untouched.
- `revoke` of a trusted installation removes it from the store and adds exactly one entry to the revoked list.
- `rotate` leaves the new pair in use, the old one kept as the previous pair, and a chain file that a second rotation extends.